Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would lay them out. Running the formatter over them should leave no changes, so that format checks and later reviews are not cluttered by unrelated whitespace churn.

In this file, `civilFrom` returns a `Civil` built from six `static_cast<int>` fields: year, month, day, hours, minutes and seconds. The initializer is laid out as three rows of two aligned columns. The current formatter wants something else: the braced list opens on its own line, with two rows of three aligned columns. The elsewhere files have the same drift. `ListSink`'s one-line `sinkOf` is 101 characters and has to wrap. The `kArray` designated initializer and a `hosts.Each` lambda call also need re-breaking. An `if` statement with an initializer that fits within the limit is currently split and gets joined back onto one line.

I am not editing these by hand to some guessed style. I apply exactly what the formatter emits, so the tree is a fixed point of the tool. This is purely whitespace. The field order, casts and arithmetic in `civilFrom` stay identical, so behaviour cannot change. Nothing new needs a test. What should hold afterwards is that the code still builds and the existing date-conversion tests still pass. A fresh formatter run should then produce no diff across the project. Other files probably need the same pass, and they still need a look.